The tests for the unit, sensor-type and gain tables mostly copy each table out in full and compare it row by row. Any legitimate edit to a table, such as adding a unit, forces the same edit in the test. The copied rows also prove little beyond the fact that two lists match. I want these tests to check what actually matters. A handful of known entries should match the HART codes and the texts the page uses. Every entry should map cleanly from index to code and back and have something to display. Gains should be powers of two.

The unit-table test currently holds a literal ten-row array of code, list text and display text. It asserts that UnitTable() has exactly that many rows, then loops over all of them, checking the stored code, list text, UnitCodeForIndex, UnitIndexForCode and UnitDisplayText. Its upper bound is the literal UnitCodeForIndex(10). The sensor-type test does the same with all twelve name and limit rows. The gain test spells out "1" through "64". In each case the test is a second copy of the table, and each copy has to be kept in step with the first.

I want to separate two kinds of claim. Some claims are anchored to the outside world. Code 32 is °C and shows as the Celsius text, 33 is °F, 12 is kPa, 237 is MPa and 49 is mm. For sensors, index 0 is the K thermocouple, 7 is N, 8 is Pt100 and 11 is Pt1000, and that index is the byte the sensor commands exchange. These claims stay as spot values, with the index carried in each row so that SCOPED_TRACE reports it. The other claims are structural and should hold for every entry whatever the table contains. UnitCodeForIndex yields a value, UnitIndexForCode maps that value back to the same index, and UnitDisplayText is not empty. A dedicated round-trip test can loop over the whole table with a count constant and no literal row data.

I could have kept the full rows and only replaced the literal 10 with std::size(rows). That fixes the bound but keeps the duplication, which is the actual complaint. Going the other way, I could drop all literal values, but then nothing would tie the table to the HART codes and a swapped row would go unnoticed. Spot checks at the ends of each group, such as first and last thermocouple and first and last RTD, cover ordering shifts cheaply.

For the edges, index -1 still has to give nullopt because it means no selection. The first index past the end should also give nullopt, and I express it through the count constant instead of 10. The round-trip test's ASSERT_EQ on UnitTable().size() against that constant keeps the loop bound honest. For sensors I keep ASSERT_EQ on size 12, because the index is a protocol byte and the table's length is part of that contract. The out-of-range checks for -1, 12 and 255 stay. The gain test becomes GainTable()[i] compared with std::to_string(1 << i), with the size assertion of 7 kept, which still pins the factors 1 through 64.

Other consequences are small. The file probably needs its includes checked for std::optional and std::to_string. The count constant has to be reachable from the test. The unknown-code and secondary-variable tests I leave as they are. I add short comments to each test that state why it exists, and for the sensor-type and gain tests that the index is the byte the commands exchange, so that the reasoning for the spot values is not lost.

What the tests must pin down: the chosen spot codes and texts exactly as the page spells them, a complete index-to-code-to-index round trip with non-empty display text for every unit, nullopt just outside both ends, the fixed sensor count and the named sensors at the boundary indices, and gains equal to 2 to the power of the index.